When zarvel-cli merges one template with many information files in a batch, every merge in insert mode reads the whole template text again to find its placeholders, even though the template is the same for every file. For large templates and long batches this repeated scanning is wasted work. The batch should find the template's placeholders once and reuse them for each information file, with every merge giving exactly the result it gives today.

Today TMergeEngine::Merge takes the merge text as a string and, in insert mode, InsertMerge works out the placeholder kind with TPlaceholderScanner::KindOf, builds the TValueGraph, and constructs a TMergeText from the text, which splits it into pieces and indexes the placeholders. RunMerge in the CLI loads the template once but hands the plain string to MergeCase, so that splitting happens again for every information file. The fix is to hold a prepared template that keeps the text and an insert-mode TMergeText built from it. InsertMerge then takes its TMergeText by value, and the copy constructor gives each merge a fresh state viewing the same text. The string overload keeps working by building the TMergeText itself and passing it in, and overwrite mode just merges the prepared template's Text.

Because TMergeText's pieces become string_views, the text must outlive it. So the prepared template must not be copyable, the rvalue constructor and the rvalue ReplaceAll need to be deleted, and the copy must rebuild its placeholder index over the copied pieces and not point into the original's list. I still need to check that the copy constructor does this. TValueGraph still takes the kind from KindOf per merge, which is cheap compared with splitting. The fuzz target should pin down that merging the prepared template twice gives the same Text, Count, Stop and MessageText as merging the string, which shows that an earlier merge leaves no state behind.